Three tests in this Qt test file (failedBrowseKeepsCountAndStatus, failedParseShowsTheMessageAndKeepsTheOldScript and logVanishesBetweenBrowseAndParse) each repeat the same inline block. It waits for the next modal, checks that it is a QMessageBox, records its text and accepts it. The copies make the tests longer than their intent and invite drift if one copy is edited and the others are not. I want that step expressed once, so each test reads as "dismiss the next message box and remember what it said". What each test checks and how it behaves must stay exactly the same.

Each of the three tests declares a local QString, then passes OnNextModal a lambda that captures everything by reference. The lambda casts the modal to QMessageBox, QVERIFYs the cast, copies box->text() into the string and calls accept(). The test then clicks btnBrowse or btnParse and compares the stored text. The bodies are identical. Only the surrounding test differs, and in logVanishesBetweenBrowseAndParse the block sits one level deeper, inside a nested body that removes the log and may create a directory in its place.

I'll write a small free function next to OnNextModal that takes a QString by reference and installs that same lambda. Now the lambda captures only the string. A helper that returns the text doesn't fit, because the text only exists after the button click opens and closes the box. The caller has to own the storage before the click. An out-parameter keeps every test's shape: declare the string, arm the helper, click, then compare.

The lifetime of the reference matters. The lambda holds a reference to the caller's local, so that string must outlive the modal. In every test the string is declared in the same scope as the click, and the comparison reads it after the click. Since the box is modal, the box should be open and closed while the click is still being handled, probably well inside the local's lifetime. I also need to keep in mind that a QVERIFY inside the lambda only returns from the lambda, not from the test. That was already true of the inline copies, so the behaviour doesn't change, and a missing box still shows up as a failed or empty comparison afterwards.

Nothing outside this file needs to change, and I don't need new tests. The existing QCOMPARE checks already fix the exact message texts, including the "No such file or directory" and "Is a directory" variants, and the QVERIFY2 check fixes the start of the parse message. If they pass unchanged after the refactor, that shows the helper behaves like the copies it replaces.